The palette for indexed pictures must always be exactly 256 entries. The source's colour table supplies the first entries, at most 256 of them, even when the file claims more. Every entry after those must be black. Nothing may be written past the 256th entry. Today nothing checks this. An overrun would silently corrupt whatever sits next to the palette, whether it is its own allocation or a field inside a larger record, so the behaviour needs to be pinned down for short, full and over-long tables.

The palette builder, `buildPalette`, takes a `BitmapDescription` whose `colorTableLength` says how many `RgbQuad` entries follow in `colors`. It writes `PackedColor` values into a caller's 256-entry block. The risky counts are at the edges: none, a few, 255, exactly 256, and more than 256. A mistake there either leaves entries uninitialised or writes past the block. I want a test that covers all five in one loop, so I include the header that declares the builder along with `packColor` and `PackedColor`, plus `<memory>`.

An overrun can hide in two ways. If the destination is a heap array of exactly 256 entries, the address sanitizer catches a write past it. If the palette is the first member of a struct, a write past it stays inside the same object and the sanitizer says nothing. So I fill the same source into both forms. For the struct form I put four guard words after the palette and check they still hold their pattern afterwards. The source itself is a word vector with room for 300 quads plus one spare word, so a table length of 300 is a legitimate read. The test then checks that entries beyond 256 are ignored.

Each present entry gets distinct bytes `i`, `i+1`, `i+2`, so a shifted or swapped channel shows up. The expected value for index `i` is `packColor` of those same three bytes when `i` is below the count, and 0 otherwise. In the over-long case that means all 256 entries come from the table. The per-entry comparison uses ASSERT, so a broken build stops at the first bad entry instead of printing 256 failures. The guard-word check uses EXPECT. If the builder fails any of this, it has to be corrected, probably by clamping the count to 256 and filling only the remainder up to 256 with black.